The Cinepak compressor source doesn't match the project's formatting style. Its constructor signature is split across two lines even though it fits on one, and the trailing comments in imageDescription are padded out of line. Bring it into line with the rest of the tree so formatter checks stay clean and diffs stay focused on real changes.

Right now CinepakCompressor's constructor breaks its parameter list after height and puts quality on a continuation line, though the whole signature fits within the column limit the rest of the tree uses. In imageDescription, the depth and colour-table comments sit behind extra spaces instead of the standard two-space gap before "//". Neither affects behaviour. The sample description still writes u16(24) and i16(-1), and the constructor initialises width_, height_ and quality_ as before. This is purely what the formatter would produce.

I'm running the formatter over the whole tree rather than hand-tuning this file. The same pass rewraps the resolve chain in the codec loader, expands one-line function bodies, and realigns the Binding comments. No test is needed beyond the build still compiling and a formatter check passing with no changes.